A list's icons are numbered, and each row's icon column holds such a number, but today the only way to give a list icons is to write the whole "|"-joined PROP::IconList text. Setting icon 3 on its own is not possible, because the indexed form of PROP::IconList reads and writes nothing. An empty name in the joined text is also dropped when icons are shown, so every later icon moves down a number and rows show the wrong picture. I want PROP::IconList n to read and set the nth name. An empty name should keep its number and show no icon.

Right now the window stores PROP::IconList as a single "|"-joined string. indexedProperty knows only menu children, menu colours and list format columns, so an indexed IconList read falls into the column code. In setIndexedProperty only menu colours and PROPLIST::Width on an existing column are stored, so an indexed IconList write is ignored. The list view's showIcons splits the string with Qt::SkipEmptyParts, which means "a||b" turns into two icons, and b, which was named third, becomes icon 2.

I plan to add a static helper, iconNames, that splits the joined text on "|" and keeps empty pieces. An empty string gives no names at all, not one empty name. A read of index n returns the nth name, and "" for 0, for a negative index, or past the end. For a write I add setIconName. It splits, resizes the list with empty names when the index is past the last, sets the name, joins everything back with "|", and stores the result through setProperty. Keeping the single joined property as the source of truth is simpler than adding a per-index store next to it. Plain PROP::IconList keeps reading back exactly what was written, and the view redraws from the same text. The write path needs the control to exist and index ≥ 1, and it returns before the column-width check runs. The view has to change as well. It should split without skipping empty parts and push a null QIcon for an empty name, so numbering stays stable. The comments in the header should describe the indexed form and what an empty name means.

The test should write index 3 before index 1 on a list with no icons. The whole property should then read "~Arrowup2.ico||~Arrowdn2.ico". Indexes 1 to 3 should read back their names, and indexes 4 and 0 should read "". On the drawn table, the row with icon 2 should have no decoration, and the row with icon 3 should show the ~Arrowdn2.ico image.